When the configuration dialog is open, asking for help sends the page to the show's main browser. That browser sits behind the dialog, so the user cannot read the help or the documentation without closing or moving the dialog. The help page and the documentation should open where they can be read over the dialog, so the user can consult them while editing.

There is a second problem. The dialog reports the current page address from the browser's location alone. That does not always match the page the show has on screen.

Today `ConfigurationUi::showHelp` calls `engine->ShowHelp()` and then `keepDialogInFront()`. That drives the main browser into navigation mode, but the window is hidden behind the modal dialog. The Documentation item in `ConfigDialogs::helpCommand` goes through `showPage`, so it lands in the same hidden place. I'll add `showHelpPage(url)` to the host interface and give it a window of its own, parented to the dialog so it stays above it. `showHelp` becomes `showHelpPage(engine->settings().HelpURL)`, and the Documentation case calls `showHelpPage` with the documentation path. Raising the main window instead would hide the dialog the user is working in.

I keep the help window in a `QPointer` member so a second request reuses it, and a window destroyed along with the dialog does not leave a stale pointer. If the dialog is absent or not visible, I do nothing, since there is nothing to sit over. `currentAddress` should report the page actually on screen. For that I'll combine the browser location with the engine's display slot `Url` and `Target` through `PageOnScreenAddress`, and fall back to the plain location when there is no engine.

The test host's fake must implement `showHelpPage` and record the URLs it gets. A test should then pin down that the Documentation item reaches `showHelpPage` rather than `showPage`.